The screen tour of a new game does not yet photograph the statistics area. Every league page of one active and one passive league should be captured, along with the nation-level and international pages: cup, cup match days, continental championship and its qualification, play-offs, national team and world cup. Each capture should be named in the index so the pages can be reviewed and any that fail to render are caught.

The tour test runs through result.shots and files each shot by its dialog string. Shots on kTourStartScreen that have a dialog are wizard pages, other shots with a dialog go into the general dialogs set, and shots with no dialog are sorted by button. Statistics pages do not appear at all today. If the tour starts capturing them and labels them like ordinary dialogs, they will swamp the dialogs set and break its exact expected list. So I plan to prefix each statistics dialog with "statistics: " and route those shots into their own set before the generic dialog branch.

The test should check the exact count and a few names. For each of the two leagues there are 23 pages: the table, the match days, twelve statistics pages and nine finance rankings. There are 7 more pages after that, so the total is 2 × (2 + 12 + 9) + 7. I'll spot-check "statistics: active league: latest table", "statistics: passive league: match days", "statistics: active league: team perspectives", "statistics: passive league: most earning players" and "statistics: recent: the world cup" so the labels stay stable. The existing check that shot.failure is empty applies to these shots too, so a page that cannot be reached fails the test. The tour driver has to change as well. It needs to navigate these pages and pick an active and a passive league, and that code still needs a look.